The help code adds the documentation's words to the editor's completion list by reaching into the language tables and re-sorting them itself. It also pulls deferred jobs from the logic layer. The help side should only hand its words over, and the editor should own the list and keep it sorted without repeats.

Right now AddHelpCompletionWords takes editor::Language().tables and appends HelpView().words onto completionWords. Then it calls editor::SortCompletionWords itself. That leaks the editor's table layout and its sorting rule into the help code. It also means any other caller that wants to add words has to repeat the same append-then-sort pattern. I'll put one function in the editor language module that takes a vector of CompletionWord, appends the words and sorts. Its header comment says the list stays sorted without repeats. I expect SortCompletionWords does the dedup, but I still need to check that. The help side then shrinks to a single call, and it keeps its early return when there are no words.

Alongside this, deferred jobs move from logic/ to core/. That touches the help file's include, auto_complete, the idle loop, the tests and the benchmarks. Those tests and benchmarks also switch to core::ResetDeferredJobs. The CaseCorrection struct moves into the editor namespace with DecideKeywordCase, and ApplyCaseCorrection in the idle loop changes to take editor::CaseCorrection. A test should add help words that overlap the built-in words, then check that the list is sorted and holds no duplicates.